When a draw date is typed straight into the results list, nothing checks it against the calendar or the draw schedule. A future date gets saved, and so does a date off the expected draw day. Editing in the list should get the same date checks that other ways of entering results get.

Right now ResultTableModel::setData only confirms, through StillStored, that the row still matches the database. After that it applies the typed result and pushes an undo step. The schedule check that guards the other ways results come in is never run here. So a date that has not come yet, or one that does not fall on the planned draw day, goes straight into the store.

I will put a check next to StillStored rather than build a new validator, so the list and the other input paths refuse the same things. If the row already holds the same date and estimated flag, the check is skipped, so editing other cells does not bring up a prompt. A refusal is reported through writeRefused and nothing changes. An off-schedule date opens a Yes/No warning and is saved only on Yes. The test should show that 2099-12-31 is refused as a date not yet come. It should show that a Saturday where a Friday is expected names the planned date 2026-08-21. It should also show that the later rows stay marked as estimated.